The tun device descriptor opened by the service is inherited by every tool it runs. A helper left behind by such a tool can keep the interface alive after the device is closed and can reach the tunnel's packets. Child processes should not inherit it.

Today tunDevice::openDevice opens the tun control path with O_RDWR | O_NONBLOCK only. Anything the service spawns through tunDevice::execCmdWithInputOutput therefore gets a copy of that descriptor. If the tool forks a helper that outlives it, the interface stays up after we reset the device, and the helper could read or write tunnel traffic. The simplest fix is to add O_CLOEXEC to the open call itself. Setting FD_CLOEXEC afterwards with fcntl would leave a window where a fork elsewhere could still copy the descriptor, and closing descriptors in the child would mean touching every spawn path. The signal handler's socketpair leaks the same way, so it gets SOCK_CLOEXEC, with its own test.

For the tun test I open a device and run a shell that lists /proc/$$/fd through execCmdWithInputOutput. I assert that the listing contains " -> ", so an empty or failed listing cannot pass by accident, and that "/dev/net/tun" does not appear. Then I expect tun0 to be closed when the device is reset.